The scale filters (simple, scale2x, scanline, bilinear, antialias) have exactly two loop choices today: portable or SSE2, picked by a 0/1 switch. On processors that have AVX2 they leave speed unused, because they never run wider loops. I want the filters to use the fastest loops the build and the running processor support, and to fall back cleanly where a path is missing. The picture must stay byte-for-byte identical on every path. The tests and benchmarks should be able to ask for each available path in turn, so a faster path can never quietly change the output.

At present the filter file holds one integer, scale_use_sse2. It is 1 when the build has __SSE2__ and 0 otherwise. The filters branch on it, and the test fixture saves and restores it. The main filter test loops the switch over 0 and 1 for every bpp, frame kind and mode, then counts wrong pixels against each filter's rule and checks the sentinels after the rows. A second test, Sse2AndPortableLoopsGiveTheSameBytes, skips entirely without __SSE2__. Otherwise it runs each mode once portably, restores the display, runs it again with SSE2 and compares the whole buffer.

A boolean cannot name a third loop set. Adding AVX2 also brings a new condition: the build may carry the AVX2 code (compiled with a target attribute) while the processor running it lacks the instructions. A compile-time flag alone can't decide, so the choice has to come from a runtime query. I'm replacing the boolean with scale_path, an ordered enum: AUTO = -1, PORTABLE = 0, SSE2 = 1, AVX2 = 2. I'm adding best_scale_path() to report the highest path the build and the processor both support. The game leaves scale_path at AUTO. Callers that ask for a path the machine lacks fall back to the best one available. Because the paths are ordered integers, tests and benchmarks can simply count from PORTABLE up to best_scale_path(). That is cleaner than a second boolean for AVX2, which would allow meaningless combinations.

The AVX2 loops are wider, so the ring rows need more room. SCALE_PAD goes from 8 to 16 and the ring and out32 buffers become 32-byte aligned. The 24-bit output buffer keeps 16-byte alignment. Whether the wider loads stay inside the padding at row edges is exactly what the sentinel checks must keep catching.

Other callers need updating as well. The benchmark header comment and its args become "path", iterating from best_scale_path() down to portable. In the test fixture, saved_sse2 becomes saved_path, restored in teardown. The rule test's inner loop runs over every supported path, and its failure message reports the path number. Any other reader of scale_use_sse2 in the project still needs a look so nothing refers to the old name.

The equivalence test becomes EveryPathGivesThePortableBytes. It runs the portable result once. Then, for each path from SSE2 to best_scale_path(), it restores the "before" buffer, runs the mode and compares the full display memory, guards and row spare included. That one comparison pins both identical pixels and untouched padding. The skip changes meaning: instead of depending on the compiler macro, it skips when best_scale_path() reports only the portable path. That happens both in a non-SSE2 build and, more importantly, keeps the test honest about what this particular machine can run. On an AVX2 machine the tests cover all three paths. Elsewhere they cover what exists and never call AVX2 code the processor can't execute.